The safety-driving setting is read by the speed camera's prompt thread while the menus can change it from another thread, and nothing guards that access. Make reading and changing the safety-driving preference consistent with the other mutex-protected preferences, so the prompt thread never sees a torn or racing value.

Right now IsSafetyDrivingOn, SetSafetyDrivingOn and SetSafetyDrivingOff are inline in the class header. They touch settings.safety directly, with no lock. The voice, view and other toggles next to them are also unlocked. Pref already has a _mutex, and out-of-line accessors such as SetLCDDisplay and GetVolume take a Lock on it. The safety flag is the one shared between the speed camera's prompt thread and the menu code, so it needs the same treatment. I could make the field atomic instead, but that would break the pattern the class already uses and the layout of settings, which is probably persisted. So I move the three accessors into the source file, each taking Lock lock(_mutex).

IsSafetyDrivingOn loses its const qualifier, because locking _mutex needs a non-const member unless _mutex is mutable. Any call site holding a const Pref must be checked. I also need to check that no caller already holds _mutex when it calls these, because if the mutex is not recursive that would deadlock. I leave a header comment explaining why these three are not inline. A test should toggle the setting from one thread while another reads it, and confirm the reads always return a valid state.